A saved link database gives a search page no way of telling which encoding its texts are in. The block opens with the format mark and the database-begin mark and nothing more, so a page may read UTF-8 captions, addresses, descriptions, keywords or category names as a code page and show garbled text. When every text in the block is valid UTF-8, the saved file should say so, so the page reads it as UTF-8 only. Blocks that hold any other bytes should stay as they are written today.

Right now WriteCategoriesTo writes kFormatMark, then kDatabaseBeginMark, then the cg array. Both WriteCategories and TCat::WriteTo call it with only the categories. Nothing records whether the texts are UTF-8, so a reader has to guess. The header can say this, declaring "//utf-8" as kUTF8Mark next to the other marks. I put it right after the format mark and before DatabaseBegin, so the block's opening lines stay together and a reader finds the declaration before any data.

The decision has to cover the whole block, not just the categories. So I need a check, BlockIsUTF8, that walks the category names and, for every link, its Caption, URL, Desc and each of its Keys, and fails on the first text that IsValidUTF8 rejects. That is why this file now includes platform/Unicode.h. I keep the check out of the category writer and make the mark a plain bool parameter on WriteCategories and TCat::WriteTo, defaulting to false in the header. Existing callers and tests keep the unmarked output, and WriteAll in the save path passes BlockIsUTF8(categories, links) explicitly. An empty block passes the check trivially and gets marked; I think that is harmless. Other readers of the block probably need a look to confirm they skip or accept the extra comment line.

Tests should pin down several things. With the flag, the exact opening must be the format mark, the UTF-8 mark, then DatabaseBegin, each line ending in CR LF. Without it, the mark must be absent. A single bad byte in any field (caption, URL, description, a keyword, or a Latin-1 category name) must make the check false. The save test's expected block should also use the check.